The monkey test that hammers the entry window and the farewell dialog with random keys, pastes and clicks gets its windows by asking the program flow for them directly. That bypasses the real startup path. Once the program has ended, or the entry window has closed, the test should bring the program up again the way a user would, so that later steps still exercise real, started windows.

Today liveWindow in the monkey test asks flow().window<EntryWindow>() or flow().window<FarewellDialog>() for the target. The other checks ask flow().loaded().find<...>(). The shared support code is moving away from reaching into the flow. It now has loaded<T>(), loadedWindows(), entryWindow(), which starts the program when no entry window is loaded, and farewellDialog(), which reaches the dialog by clicking cmdExit on the entry window. The startup tests now expect the offer draw to happen when the program starts, so a window pulled straight out of the flow would skip that path. The monkey has to follow the same route.

The awkward case is a monkey that has closed everything, or only the entry window, in the middle of a run. I check for that up front. If loadedWindows() is empty, or I want the main window and loaded<EntryWindow>() is null, I call freshProgram() first. After that, entryWindow() or farewellDialog() supplies the window. freshProgram is a helper in this file whose body still needs a look to confirm what it resets. The ResultWindow and EntryWindow lookups switch to loaded<...>() with no change in behaviour. The test keeps pinning the same things, such as the name box matching capitals and spaces, across program restarts.